The moment-curvature section routines take the whole run state (`RunState`) and pull out whatever they need: the section set-up, the unit system, the report and plot channels, and error and warning recording. That ties section analysis to the full engine. A section's curves cannot be computed, or tested, without building a complete run. I want each routine to state what it reads and what it writes. That means the pile section record, the unit system, the section's working data, and a diagnostics sink for errors and warnings. Every result and report line must stay exactly as it is now.

Today six of the entry points in the moment-curvature header take `RunState&` and dig into it. `Initialize_EI_Vars`, `Find_Neutral_Axis`, the start/compute thrust functions and `write_point_limit_warning` all do this. The helpers in the implementation do the same: `write_neutral_axis_error` gets the report channel from the run state and calls `runtime_error_stop(rs, ...)`, and `nominal_capacity` reaches into `rs.section` and `record_warning(rs, ...)`. The small pure functions, such as `section_axial_force`, `section_moment` and `base_curvature_increment`, already take only the section state. So the dependency on the run state really comes from three things: the section record, the unit system and the messaging. Because of that, the header includes `engine/run_state.hpp`, and no caller can use this code without a full run.

My plan is to pass those three things in explicitly. The section record comes in as `const PileSection& ps` plus the section number, the units as `UnitSystem`, the working data as `SectionWorkspace&` (which replaces `SectionState`), and a `Diagnostics&`. That object provides `report_channel()` and `stop()`, and warning recording probably goes through it as well. The thrust list becomes a `std::span<const double>`, which replaces the count-and-pointer pair. The span carries its own length, and callers can pass a slice of the problem's thrust table. The "at most 100" limit still holds and needs a check wherever it is enforced. `write_point_limit_warning` only writes report lines, so it gets just the `Channel&`. Another option is a slimmer context struct that bundles everything, but that would hide the dependencies again. Explicit parameters make each function's contract readable from its signature. `start_section_moment_curvature` takes no record or diagnostics because it only prepares the workspace.

Other code has to move with this. The geometry/slice header gets the same treatment: `fn_FindSliceY` and the `Compute_*_Slice_Areas` functions take the workspace and, where they can report, a `Diagnostics&`. The elastic-table / plot-record code switches from the run state to explicit channels and a `SectionStyle` for the force label and units. `set_run_thrusts` and the `uscs(rs)` helper go away there, and `to_table` takes a bool. The includes change from the run-state header to `core/units.hpp`, `input/problem_data.hpp`, `output/channels.hpp`, `output/diagnostics.hpp` and `section/section_workspace.hpp`. Every caller in the engine has to build these arguments from its run state. I still need to check that the `Diagnostics` it passes writes to the same report channel and stops the run with the same error number as `runtime_error_stop` did. The file comment's reference to `SectionState::curves` also needs to become `SectionWorkspace::curves`.

There are edge cases. The neutral-axis failure (Runtime Error 16) has to write the same heading and both message lines before it stops. A one-point curve, or a steel pipe, must still take the nominal strain from the last point, and, unless it is a steel pipe, flag the small-strain warning for positive thrusts. An empty thrust span should simply produce no curves.

For tests, this refactor should be invisible in output. Byte-for-byte comparison of the report and plot files on existing sample problems, in both USCS and SI, pins that down. A new unit test can now build a `SectionWorkspace` directly from a `PileSection` with a capturing `Diagnostics`. It should compute curves for a few thrusts and assert the nominal moment at 0.003 strain. It should also check that forcing the neutral-axis search to fail records error 16 and stops.